Several form windows each carry their own copies of the same small widget builders: bold caption frames, labels, check boxes, option buttons, read-only value boxes, arrow steppers, font tweaks and background colouring. The geometry properties form is one of them. The copies have drifted: backgrounds are set through the palette in one place and through style sheets in another, and the light-green and grey shades are defined separately in each file. I want these forms built from one shared set of helpers and colours, so that they look and behave the same and a fix lands once. The current layout, texts and colours must not change.

The geometry properties form builds its widgets through private helpers. `Frame` wraps `ui::MakeFrame` and sets an 8.25 pt bold font on the group box. `Control<W>` wraps `ui::Make<W>` and turns bold back off on every control, because the children would otherwise pick up the frame's bold caption font. The constructor then sets captions, read-only flags, alignment and fonts by hand. The member functions `SetBackground` and `Background` write and read the `QPalette::Base` colour of a line edit, and `kReadoutStart`, `kGreyC0` and `kGreyD0` are local `QRgb` constants. The help button is the odd one out: it is coloured with a `#C0FFC0` style sheet, not through the palette.

The wind tunnel form, `NacaWindow` and at least one other form between them define their own `MakeLabel`, `MakeCheck`, `MakeOption`, value-box, arrow and stepper builders. The wind tunnel form also has a `SetBackground` based on style sheets and its own `kLightGreen`. So the duplication is spread across the project, not just in this file. I am moving all of it into the shared `ui` layer at the same time. That layer gets a bold frame that takes a point size, label, check, button and value-box builders (the value box takes an initial text and a locked flag), a font setter, a stepper, `SetBackground` and `Background`, and a `ui::colour` namespace with the greys and the light green. The per-form copies then go away.

I considered keeping `Control<W>` here as a thin local adapter over the shared builders, but that would leave this form as the only one doing the unbolding itself. The cleaner rule is that the shared bold frame keeps its children at normal weight, so plain `ui::Make<QComboBox>` inside `Combo` and `ui::MakeLabel` or `ui::MakeCheck` inside a frame come out unbolded. I need to check that in the shared code before I drop the local template. If it does not hold, every combo, label and check box in this form turns bold.

The background helpers need the same care. The geometry form reads colours back with `Background` and compares them with `kGreyC0` and `kGreyD0` elsewhere in the file. The shared `SetBackground` therefore has to store the colour somewhere the shared `Background` can read, and it must also colour a push button, because the help button now goes through it with `kLightGreen`. Likewise, `ui::colour::kGreyE0` must equal the old `kReadoutStart`, and the shared greys must match the values this file defined locally. Other edge cases: `txtNOP` keeps `setMaxLength(3)`, the initial text "71" and a 12 pt normal-weight font. `txtXC` and `txtYC` stay read-only and start at "0.00". The three Rhino/CL_Max check boxes stay hidden at 0,0.

Beyond this file, the header has to lose the `SetBackground` and `Background` member declarations, and the `QPalette` include is no longer needed here. The other forms switch to the shared names: the wind tunnel form's `MakeResult` uses the shared value box plus `SetBackground`, `NacaWindow::MakeStepper` delegates to `ui::MakeStepper` with its shape, and the third form's tuple-returning stepper takes `ui::StepperNames`.

A test should pin down several things. Each frame in this form is bold at 8.25 pt while its child controls are not bold. `txtNOP` holds "71", is centred and is limited to three characters. `txtXC` and `txtYC` are read-only, show "0.00", and report the E0 grey through `Background`. The help button reads "HELP", is 12 pt bold and is light green. The combos are not editable. A round trip through `SetBackground` and `Background` should return the same colour for both line edits and buttons.